Some stated ranges are still rounded to the nearest digit, for example the chart spans and the shortest-capillary-length message. The figure shown can then fall just outside the real limit, so a user who types it back is refused. Every range end we print should be a value the range actually accepts.

Today `formatFixedAtLeast` and `formatFixedAtMost` round to the nearest digit with `formatFixed`. If that lands on the wrong side of the value, they step one digit back. That works, but only some callers use it. The chart `spanText` and `capillaryLengthReason` call plain `formatFixed`, so their ends can sit outside the range. I want one pair of functions, `formatLowestEnd` and `formatHighestEnd`, used by every range text: the kelvin and kPa ranges, the temperature spans, the properties printout, the chart spans, the shortest length, and the upper limit in `boreToleranceRule`. The old pair goes away.

Rounding directly with ceil or floor of the scaled value is more direct than round-then-correct. But `end * scale` can lose a last bit, so I read the text back and move one more step inward if it still lies outside. Non-finite values pass straight to `formatFixed`. Negative low ends round toward zero, so -63.67 at one decimal becomes -63.6. `roundHalfAway` can then share the same read-back helper. Tests should pin the header's example, "-63.67 to 203.26" at one decimal giving "-63.6 to 203.2". They should also check that values already on the grid come out unchanged, and that each text read back stays within its end.